The car-factory tests in the chemistry/cars/smelters stage do not check that the development (ROZWOJ) gain from car factories depends on how much fuel or electricity is available. They run with a 0.5 share, and at that share the expected rounded total comes out as 3 whether the car-factory part is scaled by the share or not. A regression that credits the full amount regardless of supply would go unnoticed. The tests should use supply shares at which a scaled and an unscaled development gain round to different results, for both combustion and electric car factories.

Both car-factory tests call chemistryCarsSmeltersStage with one resource share at 0.5. For ordinary factories that is PROCENTPALIWA, and for electric ones it is PROCENTENRG. Each test then checks the produced cars, the materials consumed, the air pollution, and two money-like outcomes. The comments spell out the expected development as round(0.5 + 1 + 1.2), where the first term is the share-scaled car-factory contribution. The gold is (0.1 × 10 × 2 × 0.5 + base) / 10. The gold check already depends on the share. The development check does not. If the first term were the unscaled 1 instead of 0.5, the sum would be 3.2, and that also rounds to 3. So that assertion cannot tell scaling from no scaling. The shipyard fallback, which derives its balance as round(0.23 × S × E × F), probably needs the same kind of guard, so I want the same rigour here.

I choose 0.28 as the share. Scaled, the sum is 0.28 + 1 + 1.2 = 2.48, which rounds to 2. Unscaled, it is still 3.2, which rounds to 3. So the assertion now separates the two cases. 0.28 also keeps the sum off a .5 boundary, so the rounding mode does not matter. Any share that keeps the scaled sum below 2.5 would do. Going much lower would drift the test away from a realistic shortage without adding any strength.

I also have to update the gold expectations. With the fuel share, (0.1 × 10 × 2 × 0.28 + 30) / 10 = 3.056. With the electric share, (0.56 + 34.6) / 10 = 3.516. The other share stays at 1 in each test. The car counts, the metal and MZZ bookkeeping, and the ZANPOWIETRZA expectations of 16 and 12.24 stay unchanged. Those values do not depend on the shortened share, so the tests should keep them as they are. Keeping them also confirms that a shortage changes only the payouts and not production or pollution. I keep the arithmetic in the comments so that readers can check the expected numbers.

What the tests pin down is that the car-factory share of development and of gold is multiplied by the relevant supply fraction before rounding. This holds separately for fuel-driven and electricity-driven factories. If the stage code currently credits development without the scaling, these tests will fail, and that code needs a look. I should run the suite to find out.